The tensor glyph filter DTGlyph needs a source to know what shape to draw. When none is given it should still work: each input point gets a unit line along its principal direction. That line should then stay readable as the filter's source.

The existing tests always hand DTGlyph a source, such as the axis-end geometry from AxisEnds. Nothing defines what happens when a caller only sets input data and a scale mode. It probably errors out in the request step, or returns empty output. For quick looks at principal directions, a line per point is the natural default. I'd rather build a small default line and register it as source 0 than draw lines on a separate path in the execution code. That way scaling, orientation and the per-vertex attribute copying all run through the same glyph code. GetSource(0) then reports what was really used.

The empty-input case must still pass with no failure. A test should use the existing two-point tensor input with scale mode 6 and no source. It should expect four output points and two lines, one line per input point. It should also check that GetSource(0) is non-null after Update.